qv31ctl can set individual keys and restore a whole backup, but it cannot bring a gateway in line with a desired-state file. I want an `apply FILE` command that takes JSON with optional "keys" and "table" (a backup counts as one). It should check the file whole, compare it with what the gateway holds, and write only the groups and table blocks that differ, keeping every byte not named as read. Then it reads back, with `--check` and `--diff` modes. That makes repeated configuration safe to run and easy to review.

Today `WriteGroupsAndVerify` does two jobs at once. It builds the write frames from `session.SetFrames(g)` for every group, snapshots the expected texts per group with `GroupTexts` and the table bytes, then exchanges and reads back to compare. For apply, the set of frames is not "every SetFrames of every group". Apply writes only the groups and table blocks that differ, built from the image read off the gateway. So I split the function. `WriteGroupsAndVerify` keeps its behaviour by collecting SetFrames and calling a new `WriteAndVerify(ctx, groups, writes)`. That one takes the frames as given and still does the snapshot, exchange and verification. `set` will also go through it, with frames built from the read image so untouched bytes go back unchanged.

The apply command lives in its own file and has to report which write failed and by name. So `WriteNameOf`, which maps a frame to its group name or table block label, has to leave the anonymous namespace. I close the namespace before it and reopen it after, rather than moving the helper. `kTableBlockNames` stays internal. Its old comment goes away here, so the header declaring it should carry the description. In the same way, `ReadText` in the backup code leaves its anonymous namespace so apply can read its file.

Edge cases: a frame shorter than `FRAME_HEADER_SIZE`, or one that is not `OP_WRITE`, still names nothing. The want-snapshot must be taken after patching and before the exchange, as before. Tests should pin that `set` still verifies read-back correctly with the new frames. They should also check that an apply touching one table block names only that block when its write fails.